The journal's job words ("Lesen", "Schreiben", "Kennnummer") and program words ("fenster", "cli") are written out in several places. The job runner keeps its own table for its trace notes, and the listing and report filters compare against hand-typed strings. These words are data that other tools filter on. If one copy drifts from the others, records stop matching without any error. There should be a single source for these words that every writer, tracer and filter uses. The text in the journal files and trace notes must stay exactly as it is now.

Today the journal code has its own kJobWords and kProgramWords tables in an anonymous namespace. In the DeviceJobs file, an anonymous-namespace JobName duplicates the job table for the "Beginn …" and "Ende …" trace notes. Elsewhere, WroteConfiguration and the SeriesRange keep-filter compare fields against the literals "Schreiben" and "fenster". Nothing ties these copies together. Because the tables are private, other code has no way to reuse them, so each place had to retype the words.

I'll expose JournalJobWord and JournalProgramWord from the journal header. The comment explaining that these words are fixed data moves next to the declarations, where callers will read it. In the journal source, both functions index the existing tables, and JournalFields uses them too. DeviceJobs includes the journal header, drops JobName, and calls JournalJobWord. The two filters compare against the function results instead of literals. The other choice would be to export the arrays themselves. A function keeps the enum-to-index cast in one place and keeps the tables private. The functions index by enum value without a bounds check, just as the existing code does. That stays correct only while the tables follow the enum order Read, Write, CodeChange and Window, Cli.

While I'm in IdentificationEnded, I'll merge the two branches that both report Msg::IdentifyAborted into a single condition. Its behaviour doesn't change. There may be other literal copies of these words, for example in the CLI or in scripts, and they still need a look.

A test should check that JournalJobWord and JournalProgramWord return the exact current strings for every enum value. It should also check that a record written by JournalFields for a window-program Write is still accepted by the series filter and by WroteConfiguration.